The Release build fails with GCC 12 at -O3. Because warnings are treated as errors, a -Wrestrict warning about a possible overlapping copy stops the build. The compiler raises it where a short literal such as "?" or "." is prepended to a std::string, which happens in the ToString functions for the viewer, terminal and capture-file enumerations and in the position tracker's file-name building. The Release build should compile cleanly again, and every function should return exactly the same strings as before.

Each ToString overload for TImageViewerCommand, TImageViewerState, TTerminalCommand and TCaptureFileState has the same line. When the value is below std::size(names) it returns names[value]. Otherwise it returns "?" + std::to_string(+value). That operator+ with a literal on the left inserts at the front of the temporary string, and GCC 12's optimizer reports the insert as a possible overlapping copy. The warning is very likely a false positive, but suppressing it with a pragma or removing the flag would hide real hits elsewhere. Building the string in source order avoids the pattern instead: start with "?" and append the number. Because the same expression appears four times, I am moving it into a small templated helper in an anonymous namespace. The helper takes the names array by reference, so N is deduced and the bound check stays tied to the array. The value is passed as unsigned, which keeps the comparison the same as before, assuming these enums convert implicitly. I still need to check that for each one. The reason for the append order goes in a comment so nobody "simplifies" it back.

TPositionTracker::FileName prepends "." to FileNamePart(AWindowName) in the same way, so its suffix is built by appending too. A test should pin down in-range names, an out-of-range value producing "?N", and the exact ".name.json" suffix.